The sample site can only serve one edition, the one dated by the fixed edition date. Every date it emits is that constant: the viewer page heading and title, section view links, the section script path, page document links, tile prefixes and tile paths. An Edition built for any other date still shows the default date and points at the default edition's tiles. I want each edition to carry its own date and every page the site renders to use it. A different date is a different edition with its own tiles, so tests can exercise more than one edition without the two mixing.

Right now the rendering file keeps a file-level constant, date, built from editionDate. It also keeps pub, built from publicationCode. sectionViewLink, viewerPage, sectionScript and pageDocument all read that date constant. The path helpers sectionScriptPath, pageDocumentPath and tileDirectory read editionDate themselves, and tilePrefix and tilePath reach it through tileDirectory. So even after Edition gains a date of its own, nothing here would honour it. Every link, script reference and tile URL would name the default edition.

The header is gaining an Edition::date() accessor and a constructor argument that defaults to editionDate. The path helpers are gaining a trailing std::string_view date parameter with the same default. In this file I want to drop the file-level date constant entirely and not leave it as a fallback. A leftover constant could quietly creep back into some link, and removing it makes the compiler flag every place I miss. pub stays as it is, because the publication code is not per-edition.

sectionViewLink gets the date as a parameter instead of reaching for a global. It is a local helper and its callers already hold the edition. viewerPage binds a reference to edition.date() once and uses it for the heading, title, first-page link, section script link and page document links. sectionScript passes edition.date() into sectionViewLink. pageDocument uses edition.date() for the preload marker's tile prefix, the header text next to the viewer link, and each tile path. viewerPath has no date parameter and stays as it is.

The helper defaults would let me leave some calls alone, but in this file every call gets the date explicitly. A defaulted argument is exactly where a second edition's page would silently point at the default edition's tiles. The defaults are there for tests and other callers that only care about the default edition.

While editing pageDocument, I'm also replacing the hard-coded 7 columns and tilesPerPage / 7 rows with tileRows and tileColumns from base/page_grid.h. tilesPerPage in the header now comes from the pagiro namespace instead of a site-local constant, so the grid shape should come from the same place. The tile number stays row * tileColumns + column, 1-based. I should check that base/page_grid.h actually defines tileRows and tileColumns so that they multiply to tilesPerPage. If they don't, the table and the tile server will disagree.

Tests should pin down a few things. The default edition must still produce exactly today's URLs, including the tile prefix /tiles/tsn/20261212/A010_ from a page document. An Edition built with another date must name that date everywhere: viewer heading, section script path, pageDocumentPath links, the nextPagePreloadImageURL marker and every tile src. No output for that edition should contain 20261212. I also need a look at whatever routes requests in the sample server, since it probably still matches paths against the default date and would need to serve the other edition's script and tiles.